Today the lock that keeps two saves of the same folder from running at once is a named system object, not anything in the folder. Its name rests on the folder's identity or path, so who may hold it has nothing to do with who may write the folder, and it has no place in the folder. I want the lock to live in the folder itself. Only those allowed to create files there should be able to hold it. Every spelling of the path must still meet the same lock. It must be free at once when its holder dies, and leave nothing behind once let go.

Right now `Lock` names a mutex with `LockName` and waits on it with `WaitForSingleObject`. The name is `Global\Prumo-save-` plus the folder's identity when `FileIdentity` can open the folder. Failing that, it is an FNV-1a `Fingerprint` of the upper-cased full path. `WAIT_ABANDONED` counts as held, so a dead holder frees it. The catch is that the mutex lives in the object namespace, not the folder. Its access rules are the object manager's, not the folder's, and the path-fingerprint fallback can give two spellings of one folder two different locks.

I'll make the lock a file, `Prumo.lock`, inside the folder. It is opened with `OPEN_ALWAYS`, a share mode of 0, `DELETE` access, and hidden with `FILE_FLAG_DELETE_ON_CLOSE`. The filesystem then does what the mutex did. A second opener gets `ERROR_SHARING_VIOLATION`, and any path that reaches the same directory reaches the same file, with no identity or fingerprint needed. When the holder's handles close, including when its process dies, the file goes away, so nothing is left in the folder. Holding the lock now needs the right to create a file in the folder. For the installation's config folder, as the installer leaves it, that means administrators and SYSTEM. `FileLock` only keeps the handle, and `MutexLock`, `Fingerprint` and `LockName` go away.

I considered keeping the mutex but naming it more carefully. That still leaves the lock's rights apart from the folder's. A plain lock file without delete-on-close would be left behind by a dead holder. A byte-range lock on a lasting file would also leave a file behind.

A file can't be waited on, so I poll. Each try that meets another holder is followed by a sleep of `kLockPollMs` until a `GetTickCount64` deadline, and then the result is `Busy`. With a timeout of 0, a single try is made. Telling contention from real failure needs care. `ERROR_SHARING_VIOLATION` and `ERROR_DELETE_PENDING` mean another holder. A file that was just let go and is still being deleted can show up as `ERROR_ACCESS_DENIED`. I treat access denied as contention only when `GetFileAttributesW` still finds the file; otherwise the folder is refusing us and that is `Failed`. A folder that isn't there must fail at once, not spin until the timeout.

Other parts move along with this. The header comment on `Lock` needs rewording, and the interface gains two members the file system must provide. `ReadOwn` reads a file up to a limit. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses reparse points, directories, and files with more than one link. It refuses sizes over the limit both before reading and while reading, since a file can grow. `Identity` exposes `FileIdentity` as narrow text now that the lock no longer uses it. Who calls these still needs a look on the caller side.

The tests need to change too. The case where a thread ends holding the lock without letting go worked for an abandoned mutex. A file handle outlives its thread, so that case no longer models a death, and the `release` flag goes. Death is left to the end-to-end tests that kill saves while they hold the lock. The unit test should pin three things. One holder at a time still applies across spellings of the path, and a different folder is independent. The folder is empty once the lock is let go. Locking a missing folder returns `Failed` rather than waiting out its timeout.